A feed rebuild holds a large extra copy in memory before the per-feed attribution index is installed. The compile gathers a vector of feed entries, one per loaded line, and keeps it until the index takes it over. The suffix set gets the same treatment from a vector of domain views. The index also stores a 16-bit feed slot per rule even when there are only a few feeds, or just one. Peak and resident memory should drop on big blocklists, and lookups should still give the same feeds as before.

Today FeedIndex::SetEntries takes a whole std::vector<FeedEntry>, sorts it by hash and installs it. BlocklistCompile fills that vector during read(), pushing one entry per line, and DNSFeeds hands it over through TakeEntries. The rule set is already held in t_->lines, so the entry vector is a second per-line copy that sits there all through the compile. In the Table, each entry keeps the low 32 bits of its hash plus a uint16_t slot into the feeds list. The wide vector of uint32_t is only for when the feeds outnumber what a slot can hold.

I want a Build(count, each) entry point that pulls entries through a callback instead of taking a vector. The callback runs twice: once to size and count, once to fill the bucketed arrays in place. It must give the same entries both times. On the compile side, read() only records where each feed's lines begin, in feedStarts_. BuildIndex then walks those ranges, skipping any feed below zero, and hashes each line as it goes. It has to run before Finish, which reorders the lines, so BuildIndex throws if called after it. Set gets the same streaming Build, fed by EachSetDomain.

For the slot width, I split slot into slot8 for up to 256 feeds and slot16 for up to 65,536, with wide above that. With a single feed I keep no slot at all, so an entry is 4 to 6 bytes. A FeedAt(i) helper hides which array is in use. Tests should check lookups across feed counts of 1, 256, 257 and past 65,536. They should also cover bucket counts that leave uneven last buckets, and a callback that yields duplicate hashes.